The magnet lookup's handling of very long segments is not checked for the case where the distance sits entirely in the last leg of a segment's control polygon. An example is a line whose two handles both lie on its start point. Such segments should still be filed once in the "everywhere" bucket instead of being spread over cells. Hits found along the whole curve should match the direct search, so snapping stays correct near long, oddly handled lines.

The existing MagnetFarLeaders tests cover long segments in general, but none pins the case where only the last leg of the control polygon is long. If both handles sit on the start anchor, the first two legs have zero length and the third carries all 30 000 points. That is past the 21 845.3 that cells of 8 can span. A check that measures only some legs, or the first one, would probably miss this and try to spread the segment over cells. The segment also closes back to its start, and that closing segment has the mirror shape: its long leg is the middle one. So one pair of paths tests both a last-leg and a middle-leg case. I use two paths, one running up and one running across. That gives four long segments in total, and I expect exactly four entries in MeasureMagnetMap().everywhere.

For the test, I set Tolerance to 6 and call FindMagnetHit once. Then I assert that the cell size is 8 before building anything, so the threshold argument holds. With control points P0, P0, P0, P3, the curve point at t lies t^3 of the way along, not t. So I sample t from 0.05 to 0.95, place probes at 100 + 30000·t^3, and offset them 0.6 and −2.5 to either side. At each probe, ExpectSameHitAt checks that the map agrees with the direct search. I also check afterwards that the cell size is still 8, so that filing these segments does not resize the grid.